The check command already reports whether each profile it is given would be accepted. Passed the sensor's settings file, Trevalunda.INI, it should also say whether the sensor accepts the settings. It should say when the file does not exist and the defaults apply, and quote the sensor's own refusal when a value is invalid. It should also warn about settings the sensor takes but that work against each other. The main one is SystemTimeout=0, which lets one silent system hold a multi-system run until the deadline. Users should find such traps before PRTG shows the sensor down.

RunCheck reports each file it is given and exits zero only when all are accepted. The tests cover profiles, and profiles read beside a settings file. I want a settings file named directly to be read the way the sensor reads its settings. The verdict is "the sensor accepts these settings" or "the sensor refuses these settings:" followed by the sensor's own error text, for example Error 1043 for Timeout=soon on line 2. Refusal maps to ToolExit::Refused. The file name should be matched without regard to case, since trevalunda.ini and Trevalunda.INI are the same file on Windows.

A missing settings file is not an error. The sensor runs on defaults without it, so the report says so and the exit stays Success. The warning for SystemTimeout=0 is the valuable part. With SAP's NetWeaver RFC library, one listed system that does not answer holds the run until Timeout. The run then ends with Error 1060 after the channels measured so far, instead of counting that system as failed. The warning prints after the acceptance line and leaves the exit at Success, because the sensor does take these settings. It names the actual Timeout and proposes a SystemTimeout below it: 16 for Timeout=40. I keep the wording close to the remedy the diagnose command gives for the deadline case, so the two tools tell users the same story.

The test should pin down four cases: clean settings, the SystemTimeout=0 warning with the computed value, a refusal, and the missing file. The settings use CRLF line endings and the refused settings a leading blank line, so the line number in the error is checked too. It asserts both the exit code and the full stdout text.